The mouse object currently does nothing: constructing and destroying it has no effect, so the game never sees mouse movement or clicks. We need the mouse read through the engine's existing DirectInput setup. It should track a cursor position that starts centred, stays within the 0 to 1 range on both axes, and reports whether the left and right buttons are held. The game draws its own cursor, so the system one should be hidden while the window has focus. Losing focus must neither crash nor freeze the game, and setup failures should be logged the same way other devices log them.

Right now `CMouse` has an empty constructor and an empty destructor. Nothing creates a device, nothing polls one, and there is no state for the rest of the game to read. The fix is to give the class a DirectInput mouse device that it owns and releases, plus a per-frame `Update` that turns raw input into a normalized position and two button flags. I will use the shared `GetDirectInput()` and `GetInputWindow()` helpers rather than opening a second DirectInput instance. I will also use `DirectInputErrorName` for the log text, so mouse errors read like the other device errors.

I could take the cursor from window messages or the OS cursor position instead. But the game renders its own cursor, and I want the system cursor hidden. That means exclusive, foreground cooperative level and relative deltas from `c_dfDIMouse`. Each frame I add `lX`/`lY`, scaled by `m_Sensitivity`, to `m_X`/`m_Y` and clamp the result. The clamp also has to handle NaN, so I write it as `!(v > 0.0f)` returning 0, instead of a plain less-than check that NaN would slip past. The position starts at 0.5, 0.5. A button counts as pressed when its high bit (0x80) is set.

Focus loss is the main edge case. With a foreground exclusive device, `GetDeviceState` fails once the window loses focus. Looping on `Acquire` until it succeeds would hang the frame while the window stays inactive. So I retry only while the result is `DIERR_INPUTLOST`, up to `kMaxAcquireTries`, then return without touching the stored position or buttons. Those values simply carry over until input returns. If DirectInput itself is unavailable, or device creation fails, `m_pDevice` stays null. `Update` then does nothing, and the destructor only unacquires and releases a non-null device. The later setup steps (data format, cooperative level, the first acquire) log an error and return early.

The header has to declare the new members and `Update`, and probably accessors for position and buttons. Whatever owns the mouse has to call `Update` once per frame, which still needs a look. Tests should cover four things: the clamp at both bounds and for NaN; the 0x80 button mask; that a failed state read leaves position and buttons unchanged; and that constructing and destroying the object with no DirectInput available neither crashes nor touches a null device.